Several workspace tests stop the service and then check the snapshot the database holds for a file, for example that it ends Failed after four tries. Each one repeats the same steps: tear down and rebuild the io_context, reopen the store, fetch the snapshot. That duplication makes the tests harder to read and easy to get subtly wrong. The tests should express "stop, then check what was stored" once and share it.

Today the full-disk tests and the plain workspace test each destroy `io_` in place and placement-new a fresh `boost::asio::io_context`. This stands in for the service's stop: everything on the context ends, and the store closes. Some then open `db::Gateway` on `canonical(show_)/Media/Database`, parse the uuid, `get<db::models::Snapshot>`, and assert on `(*snapshot)->state` and `num_tries` through a doubly wrapped optional. One full-disk test only needs the restart, before `disk_->make_room()`. Since the fixture already owns `io_` and `show_`, I'll give `WorkspaceFixture` two helpers. One restarts the context. The other returns the stored snapshot as a plain `std::optional<db::models::Snapshot>`, which also flattens the awkward `snapshot->has_value()` check. The fixture will need `<optional>` and `db/gateway.h`.

A helper can't use `ASSERT_TRUE`, because returning from a non-void function is the problem. So it reports failures with `EXPECT_TRUE` on the open and on the get result, and returns `nullopt`. The caller's `ASSERT_TRUE(snapshot.has_value())` then stops the test, whether the open failed, the lookup failed, or no row exists. The store must already be closed when the helper runs, so I'll say that in a comment. The existing assertions, Failed state and four tries, stay as they are.